The benchmark source for the reading engine does not match the project's formatting rules. Some statements run past the column limit, and one array of sign dates is packed onto a single line. Other sources in the tree have the same drift, with overlong lines, unsorted includes and inconsistent wrapping. I want this file brought in line with the house style so that a formatting check over the tree passes and later reviews show only real changes. Behaviour must stay exactly as it is.

The file sets up kDayOfSign, which holds the 5th of each month from April round to March, one entry per sign. SweepsAgree checks GetSunSign against each sign and then checks the rising sign that BeginReading and FindRisingSign produce for every band label. BM_EngineReadingSweep times the same loop and feeds each SignProfile to DoNotOptimize. None of that logic is wrong. The trouble is layout. The BeginReading call in SweepsAgree and the GetSignProfile declaration in the benchmark both run past the column limit the formatter enforces. Elsewhere the same limit is forcing long comments and printf calls onto new lines and the formatter is sorting includes, so this file has to follow or the check keeps flagging it.

I will apply the formatter's output as it is and not hand-tune it. That means the braced initializer list gets one DayMonth per line, which is the form the formatter settles on here, and the two long statements wrap at the argument or after the assignment. Reflowing the array by hand into a few rows would only be undone on the next format run. The array keeps its order and its twelve values. The expected-sign formula, the casts and the loop bounds stay untouched, so the benchmark measures the same work. No new test is needed. The existing SweepsAgree check should still pass, and a clean format check is the thing to confirm.